The size-counting pass of a scan stats every file on the walking thread, one at a time. So with worker threads configured, that whole pass still runs serially, and on large trees or slow storage it holds up the scan. Sizes should be counted ahead of the walk by the workers, the same way digests already are. Results must come back in listing order, and the walk must still behave as before when there are no workers.

Today `count_size` calls `platform::regular_file_size_at` on the walk's own thread and feeds `census_.count`. Only `handle_file` goes through the digest queue. There it spins on `queue_.full()` and calls `finish_oldest` one task at a time until a slot frees up. With the queue now taking a job kind, both paths can share one enqueue step. I plan to pull that into `queue_file(Job, entry)`. `count_size` becomes a single call with `Job::count_size`. `handle_file` keeps its name-store check and calls `queue_file` with `Job::digest`. It then advances the name offset itself, because that offset belongs to digest records only, so `advance_name_offset` moves out of the shared helper.

The wait logic changes too. Rather than blocking as soon as the queue is full, the walk first drains whatever is already ready through `oldest_ready()`. If the queue is still full, it calls `wait_for_room()`, which waits for a batch of tasks rather than one. It then drains again. `finish_oldest` may still block if workers finished out of order. Batching keeps the walk from waking up once per file. `failure_` is checked before every step so that an error stops the loop. The no-worker path still finishes each task right after pushing it. Because the census is now touched from worker threads, `SizeCensus::count` has to be safe under concurrent calls, and the queue must hold the census non-const. Tests should check that census results and the digest order do not depend on the number of workers.